SplitString currently cuts pieces directly out of the caller's text. It should instead work from a single private copy of the whole text, read once, and cut the pieces from that copy. If taking that copy fails, the call has to fail cleanly. It should return QUZO_E_FAIL, leave the caller's vector exactly as it was, and write its own failure line to the kernel trace so the cause can be told apart from other failures. The test suite also needs a way to force that copy to fail, so this path is covered and its trace line pinned down.

Today SplitString walks pszStr in place with strstr. It copies each piece with strndup into a local vector of MallocString and appends to the caller's vector only once every piece exists. The existing tests wrap strndup so the n-th piece copy can fail. They check that a failure leaves the vector untouched. I want the text itself read once into a strdup'd copy owned by a MallocString, with pieces cut from copy.get(). A failed strdup then returns trace.Failed("strdup(pszStr)", QUZO_E_FAIL, "NULL == pszCopy"). Doing this inside trace.Guarded, before the pieces vector exists, means nothing has been collected yet, so the caller's vector cannot change.

The existing strndup wrap cannot reach this path, because the whole-text copy goes through strdup. So the test binary also needs -Wl,--wrap=strdup. That link flag still needs to be added to the build. Beside it I'll add a __wrap_strdup driven by a one-shot flag, rather than a countdown like copies_until_failure. Only the next whole-text copy matters, so a simple flag is enough. The wrap resets itself when it fires. The test also clears the flag after the call, so the strdup calls elsewhere in the test file behave normally. One thing to watch is that the test builds its "before" piece with strdup before setting the flag, and that ordering has to stay.

The test starts with a vector holding "before". It clears the trace records and splits "a,b,c" with the copy failing. It expects QUZO_E_FAIL and still {"before"}. It then asserts there is exactly one trace record, at level 1, whose text ends with the step line "(SplitString -- strdup(pszStr))", the failure code and the reason "NULL == pszCopy". This pins the step name and reason a caller would see, without depending on the record's prefix.